The variable expansion for configured text is written twice, once for wide strings and once for narrow ones. Both the environment pass (building `${name}`, trying the upper-case form too, skipping the unnamed drive entries) and the replace-every-occurrence loop have two nearly identical copies. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want one implementation serving both widths. What each width does must stay exactly the same: what gets expanded, the truncation to capacity, and the "expanding2 …" log lines.

Today `expandEnvironmentW` and `expandEnvironmentA` walk the process environment block, from `GetEnvironmentStringsW` or `GetEnvironmentStringsA`. They step through the entries with `wcslen`/`strlen` and find the `=` with `wcschr`/`strchr`. They skip entries with no name, which are the hidden per-drive current directories. They format `${name}` into a fixed `kTextCapacity` buffer through `formatTextW`/`formatText` and give up when that fails. Then they replace the pattern, and after it the upper-cased pattern only when it differs, so one variable never inserts its value twice. `replaceAll` and `replaceAllA` repeat the same loop. It finds the pattern, replaces it, cuts the text to capacity, logs, resumes after the inserted value so a value that contains its own pattern is not expanded again, and stops once the resume point reaches the end. The only real difference between them is the log line. The wide one can print a separate narrow value with `%s`, and otherwise prints wide text with `%S`. The narrow one prints everything with `%s`.

Since the two bodies differ only in character type, I will write the loop once as a template over `std::basic_string<Char>`. The width-specific logging moves into two overloads that the template calls, so the format strings stay as they are. The wide overload keeps the narrowValue branch, and the narrow one ignores that argument. `replaceAll` and `replaceAllA` stay as thin wrappers, because the callers in `expandVariables` and `expandVariablesA` (for systemTemp and the other passes) use them by those names.

For the environment pass, the API calls are the only width-specific part. I will put the Get/Free pair behind two small structs that each carry their `Char`, and template the pass on that struct. Dispatching on the character type alone would also work. The struct keeps the take/give pairing in one place, though, and makes the call sites read `expandEnvironment<WideEnvironment>`. The C string calls turn into `std::char_traits<Char>::length` and `find`. Searching only within the entry's own length matches `strchr`, because an entry ends at its terminator anyway. Then `<cstring>` and `<cwchar>` can go and `<string>` comes in.

I will build the pattern directly as a string instead of formatting it into a fixed buffer. To keep the old limit, I skip any name whose pattern reaches `kTextCapacity`, since configured text that long cannot refer to it. Whether this matches exactly where `formatText` used to refuse depends on its truncation rule, and I still need to check that. `upperAscii` already takes any string type, so it serves both widths unchanged. The overloads have to be declared before the template so the unqualified call finds them.

The edge cases stay put. An empty pattern returns at once. A null environment block returns early without freeing. The drive entries that begin with `=` are still skipped. Truncation by `cutTo` can leave the resume point at or past the end, which ends the loop. The upper-case pass runs only when the name has lower-case ASCII. The same kind of folding runs elsewhere in the project at the same time: the wide and narrow path-form helpers, and the message substitution. Some now-unused helpers are also dropped. None of that touches this file's interface.

A test should expand `${name}` and `${NAME}` in both widths against a known variable. It should check that a value containing its own pattern is inserted once and not re-expanded. It should check that the result is cut to capacity, that names without a variable are left alone, and that an over-long name is skipped. Where logging can be captured, it should confirm that the "expanding2" lines read the same as before for wide text, for wide text with a narrow value, and for narrow text.